Now that GS1 DataBar (RSS-14 and RSS Expanded) readers are wired into the multi-format 1D reader, expanded-product results can reach the client result parser. How their GS1 element strings are shown to users is unchecked. The display should be fixed and predictable.

The parsed-output tests check URL-like and MECARD display through parsedDisplay on whatever parseResult returns, but nothing pins down an RSS_EXPANDED result carrying GS1 element strings. I want one realistic string that exercises several paths together: a GTIN in (01), a net weight in (3103), a best-before date in (15), and a serial in (21), which probably has no dedicated field.

The expected text should fix several things. The product comes first. Fields follow in a set order, not in input order: BestBeforeDate comes before the weight even though (3103) precedes (15). The weight stays as the raw "001750", shown separately alongside WeightType KG, and the AI's last digit shows up as WeightIncrement 3. Unrecognised AIs come last, keyed by their parenthesised AI, as in "(21): S1". If the current parser orders or labels any of this differently, I still need to check whether the test or the parser is the one that is wrong.